The Python version and DLL file name from the config's "Python" section are kept only on the main form as Qt strings, so the telemetry plugin code that loads Python cannot use them. The plugin side should get these values from the config, with the same "3.8" and "python38.dll" defaults, and it should not depend on the main form to get them.

Right now `TMainForm::LoadConfigs` reads `Version` and `DLLFileName` from the "Python" section into two `QString` members of the form. The consumer of these values is the plugin-loading code under telemetry. It probably works with `std::string`, and it has no reason to reach into the main form. I'll drop the two members from the form's header and have `LoadConfigs` assign to the `PythonVersion` and `PythonDllFileName` that the plugin manager header exposes, probably as globals there. Each `ReadString` result gets converted with `toStdString()`. I'm keeping the config read itself in `LoadConfigs`, with its keys and defaults as they are, so the order of start-up config loading doesn't shift.

Anything else that still refers to the old form members has to move to the new names, and I need to search for those. `toStdString()` produces UTF-8, so a DLL path with non-ASCII characters may need care wherever the plugin code hands it to a Windows loader. That's worth a check. A test should pin down three things. A config without the keys should yield "3.8" and "python38.dll" on the plugin side. Explicit values should pass through unchanged. And the values should be set before any plugin tries to load Python.